The JSON writer's quoting and the string class each need the same UTF-8 check. It decides whether a run of bytes is a valid UTF-8 sequence, with no overlong form, no surrogate and nothing above U+10FFFF. Today the rule lives only as a private helper inside the JSON writer, so the string class cannot use it without copying it. The wanted outcome is one shared definition of valid UTF-8. JSON output must not change: invalid bytes still become the replacement character.

Right now `KnJson::quoted` walks the value byte by byte. For any byte at 0x80 or above it calls a local `sequenceAt`, which takes a `std::string` and returns the length of a valid two-to-four-byte sequence, or 0. A 0 is written as the replacement character, and otherwise the whole sequence is copied. I want the string class to gain an `isUtf8` check with exactly the same rules. Copying the lead-byte and second-byte range tables would let the two drift apart. So I am moving the logic next to `KnString` as a free function, `knUtf8SequenceAt`, that takes a pointer and a size rather than a `std::string`, since `KnString` holds a raw buffer and a length. The JSON file then includes the string header, drops its private copy and calls the shared function with `value.data()` and `value.size()`.

The shared version differs slightly. It returns 1 for an ASCII lead, so `isUtf8` can step through every byte. It also returns 0 when `at` is at or past the end. `quoted` only calls it for bytes at 0x80 or above, so the ASCII case never reaches it there and its behaviour should stay the same. Tests should pin `quoted` on overlong forms (C0/C1, E0 80), surrogates (ED A0), F4 90 and above, truncated tails, and valid multibyte text. They should also check `isUtf8` on an empty string and on mixed input.